The formatting of `continue_lanes` does not match what the project's configured formatter produces, so running the formatter rewrites these lines. The source should already be formatter-clean, keeping format checks and unrelated diffs quiet, with no change in behaviour.

The template header of `continue_lanes` sits on its own line above the signature. The XOR that builds `combined` is spread over three lines and aligned under the opening parenthesis of the `static_cast`. The formatter, probably run with a longer column limit and a rule that keeps a short `template <...>` on the same line as the declaration, lays these out differently. I am only reflowing whitespace: the template line is joined to the signature, and the cast argument breaks after the opening parenthesis onto one indented continuation line. The operands and their order stay the same: `continue_sliced(0, lows)`, `continue_sliced` over the slice of `highs` without its last element, and `highs[kLanes - 1]`.

I also considered pulling the three operands into named locals so the line stays short. That would change the code's shape more than the formatter asks for and could drift from its output again. No test is needed beyond the existing ones still passing and a format check reporting clean.